Reading from an endless source such as /dev/zero makes the file reader keep growing its string until allocation fails. The resulting std::bad_alloc escapes as an exception and leaves the descriptor open. Instead, the reader should report an ordinary read failure for that path, with an out-of-memory cause, so callers handle it like any other I/O error.

Today readStream loops over read() and appends each chunk to bytes. When read fails, it closes fd and returns a FileFailure with FileStep::Read, Cause::System and the errno. The append itself has no guard. For a pipe or device that never reaches end of file, bytes grows until the allocator throws std::bad_alloc. That exception unwinds past the raw descriptor, so fd leaks, and callers that only expect a FileFailure never see one.

I'll wrap just the append in a try that catches std::bad_alloc. The handler closes fd and returns the same shape of failure as the read-error branch, using ENOMEM as the error code, so existing messaging probably renders it naturally. This needs <new>. I prefer this to adding a size cap, because a cap would invent a limit that isn't in the code. A test could point readStream at /dev/zero, which is slow and memory-heavy. It might be better to check that the failure carries ENOMEM and FileStep::Read under a constrained allocator.